The accepting thread takes the queue mutex far more often than it needs to. Every pass of its loop locks the mutex just to check whether the server is still running, and again to decide whether a slot is free, which contends with the worker threads. I want the accept path to lock less, with the same admission and eviction behaviour and a clean shutdown.

Today acceptLoop calls serving(), which locks mutex_ only to read server_. It then calls watchListener(), which recomputes slotObtainable() and locks again. acceptClients() calls slotObtainable() before every accept and then takeSlot(), which locks a third time. I'll make server_ a std::atomic so the loop condition needs no lock, and keep mutex_ around the changes of server_ so stopServer and handOver still agree. The listening state then only needs recomputing when we are not listening. While we are listening, acceptClients itself turns the watch off once there is neither a free slot nor an evictable arrival. Slots come back from workers, and the oldest arrival only becomes more evictable with time, so this does not stall.

Rather than checking first and taking later, I'll take a free slot before the accept. That means one lock, in takeFreeSlot. If no slot is free, I check oldestEvictable() and call evictOldest() only once a client has really been accepted, so an accept that returns nothing drops nobody. The edge case is an accept that yields no client after a free slot was reserved. That slot must go back through giveBack. It probably should not wake the accepting thread the way release does, and I'll confirm that. Tests should check that the listener stops being watched when the pool is full and resumes after a worker frees a slot. They should also check that a failed or empty accept leaves the free list intact, and that clearing server_ ends the loop.